With AutoHelp switched on, the file commands (Open, Add, Save, Save Settings and Preview) switch the left pane to its help tab. The tab then shows whatever page was there before, not help for the command being run. Each command should open the help tab on its own page, so that the help a user sees matches the dialog in front of them. With AutoHelp off, nothing should change.

Today FileCommands::InstantHelp takes no argument. It checks p_.settings().autoHelp(), and if that is set, it calls p_.main().SSTab1.setTab(1). It never picks a page, so every caller gets the same tab with stale content. The commands that call it are MenuLoadFile, MenuAddFile, MenuSaveSubFile, MenuSaveSettings and MenuPreview. The fix is to have InstantHelp take a page number and then call ShowHelpPage(p_, page), which comes from shell/InstantHelp.h. I prefer one parameter on the existing helper over repeating the autoHelp check and the tab switch at each call site: the check stays in one place. I also turn the condition into an early return, so the tab switch and the page display clearly share the same guard.

I'll name the page numbers in a HelpPage enum on FileCommands rather than scatter literals: HelpLoad 22, HelpAdd 23, HelpSave 24, HelpPreview 25, HelpSaveSettings 29. The declaration changes to InstantHelp(int page). Every call site must pass its page, including the ones in the other files that hold MenuSaveSettings and MenuPreview. The numbers have to match the real help content, and that still needs a check. ShowHelpPage's behaviour for a page it doesn't know also needs a look. A test should pin down two things. With AutoHelp on, each command selects tab 1 and shows its own page. With AutoHelp off, neither the tab nor the page changes.